The play-file loader still reaches the datasets through the global `Data1` pointer. That ties the loader and its tests to one global object. It also keeps the code tied to a pattern the rest of the codebase is moving away from. Reading a play file should get the sequence and part tables through the same accessor everything else now uses, so that behaviour stays the same.

In this file, `insertSequence` takes `Data1->sequenceTable`. `PartInserter` binds `parts_` to `Data1->partTable`. `ReadPlayDataFile` resets the index orders through `Data1->partTable` and `Data1->sequenceTable` after a successful read. Those are the only dataset accesses here that go through the raw global. The tests and other modules are switching to `Datasets()`, and `Interface1->` is moving to `Store()`. If this file kept `Data1->`, it would be the one place left depending on that global. I could add a `ClientDataSet&` parameter to these functions instead. That would ripple through every caller for no gain, though, since the accessor already gives one well-defined owner.

This is a pure substitution. `PartInserter` still binds a reference in its member initialiser and caches the field indices from `parts_`, and that holds as long as `Datasets()` returns the same object each time. I probably need to confirm it returns by reference and not a copy. On a successful read, the loader should still set `PartKeyOrder` and `"Sequence"` as index orders. The existing PlayManagement and dataset tests should pin that down: loaded parts, sequence order, and unchanged rows after a failed copy.